The running mean kinetic temperature text is rebuilt as a fresh string for every sample. Formatting the fixed-decimal number allocates intermediate text and returns new strings each time, on a per-sample hot path. The running text should be written into a caller-supplied string instead, so its storage can be reused, with identical output.

Today fixedTextIfSettled returns std::optional<std::string>. writeRounded first fills a digit buffer, then a second char buffer, and builds a new std::string from it. quickRunningText forwards that optional, and addTermText returns a std::string by value. All of this runs once or twice per sample. I'll replace the header declaration with writeFixedTextIfSettled(value, uncertainty, decimals, precision, separator, out), which returns bool and writes into `out` only when the text is settled. When it returns false, `out` must stay untouched. That contract lets addTermText fall back to mktText on failure, and it is why I use a bool plus an out-parameter rather than an optional. precision and separator lose their defaults because the out-parameter comes last. The header no longer needs <optional>.

writeRounded should work out the final length first, call out.resize(size), and fill the digits from the right, so no intermediate buffer is needed. fixedText still returns a string by wrapping that call. MeanKinetic's callers of addTermText need updating, which still needs a look. In the tests, a local optional wrapper can keep the existing settle cases, and it should check that the text stays "untouched" whenever the call declines.